The *.MSG (Fido) message base still keeps private copies of low-level plumbing that the other base formats (JAM, Squish, Hudson) are now moving into shared code: its own file-descriptor holder, its own positioned-read and write loops, its own leading-kludge scanner, and its own split of a message body into text and control lines. These copies can drift apart, so the same message could be read differently depending on the base it sits in. The Fido base should use the shared helpers, with no visible change to how messages are read, marked, stored or rewritten.

Right now this file defines an anonymous-namespace TFd class that closes on destruction and offers Get, Release, Valid and a Close that reports whether the close succeeded. It also has ReadAt, a pread loop that retries on EINTR and stops at end of file, and WriteAll, a sequential write loop that fails on a zero or negative result. There is an EndsWithNoCase helper, a LeadingKludges scanner that collects the \x01 lines at the head of the message bytes, and in ReadMessage a hand-written loop that sends \x01 lines to Kludges, appends everything else to Text, runs CleanText, and appends a final '\r' if one is missing. The other bases are taking the same kind of helpers from a shared file layer and a shared body-text module, and I want this base on the same code.

The swap is mostly mechanical. Every TFd becomes a TFileHandle, and every ReadAt becomes ReadFileAt. The call sites depend on Valid, Get and Close, and Close has to keep reporting a failed close, because StoreCurrent and RewriteCurrent decide whether a temporary file can be linked or renamed from that result. I need to confirm that the shared handle gives those same guarantees and that ReadFileAt still returns a short count at end of file and -1 on error. ReadToAndRead and MarkRead compare that count against HeaderSize, and a changed meaning there would either let a damaged file through or reject a good one.

WriteAll is the one spot where the semantics really change. It currently writes from the file's current position. I am switching it to a positioned write at offset 0 through WriteFileAt, and that is only correct if every caller writes a whole file into a descriptor that was just created or just emptied. StoreCurrent's temporary uses O_TRUNC, and the new-number files use O_CREAT | O_EXCL, so both start empty. The in-place fallback in RewriteCurrent opens the target without O_TRUNC, so I still need to check that it empties the file before WriteAll and never depends on the old position. I'll put a comment on WriteAll stating this assumption.

For the text side, LeadingKludges turns into the shared LeadingControlLines, which serves both ReadHeader and ReadMsgId. The ReadMessage loop turns into SplitStoredText, which fills Text and Kludges from the ANSI body. The existing behaviour has to carry over exactly. Kludges anywhere in the body are pulled out, not only the ones at the start. Cleaning happens before the trailing '\r' is added, so a file with CR LF line ends does not pick up an empty last line. A non-empty text always ends in '\r'. RtfText stays derived from Text right after the split. EndsWithNoCase is dropped here. It is probably unused now or provided by the shared layer, and the compiler will tell me which.

I'm deliberately not moving the identity checks (IdentityOf, CheckSameFile, stillOurs) or MessageBytes. They are specific to how this base notices that another program replaced a file, and none of the other bases need them. The MarkRead pwrite of the single next-reply word also stays as it is, because it is a two-byte patch at a fixed offset and not a whole-file write.

The tests should pin down the following. A message with kludges at the start, in the middle and at the end splits into the same Text and Kludges as before. A CR LF body gets no extra empty line. Text without a trailing CR gains one. MSGID is found among the leading control lines. A truncated header leaves MarkRead and ReadToAndRead untouched. Store and rewrite round-trip the exact bytes, including on the in-place fallback path when the target previously held a longer file.